Command failures are passed around as finished message strings, so every command formats its own text (through a shared messages helper) and nothing above it can tell one failure from another. Failures should instead travel as structured errors carrying their cause (an I/O failure, a missing candidate id, and so on). They should be turned into text only at the single point where the process prints its error line and exits with code 2. That keeps the wording consistent and lets callers and tests reason about what failed.

Today `run_command` visits the parsed command and returns `std::expected<void, std::string>`. `run_process` collects that outcome, including a parse failure from `parse_command_line` and a delivery failure from `output.finish_result()`. When the outcome is bad, it prints the string with `print_error_line` and returns 2. Because the error is already text, each command (devices, recover, recover-all and the others) builds its message early, and a caller cannot branch on the kind of failure. I am changing the error type throughout to a `CommandError` that holds the underlying cause, for example `CandidateNotFound{id}` or `DriveLettersUnreadable{io_failure}`. I am deliberately not keeping strings and adding codes alongside them, since two channels would drift apart.

In this file, the lambda's return type and `outcome` become `CommandError`. The print-and-return-2 step moves into a new `end_with_error` that renders the error and prints it. This makes it the one place a message reaches standard error, and it is declared in the header so other paths can end a run the same way. The parse and finish-result errors probably need to be `CommandError` as well; I still need to check that. Each `run_*_command` signature has to change too. Tests should check that each variant renders to the previous wording and that the exit code stays 2.